Running a signal editor is written out twice. Editing a signal from the list does it one way. Correcting a formula that failed while a project loads does it another way: it clears the editor's name check and restores it afterwards by registering the editor again. The two paths can drift apart, and the load path's swap of the name check is fragile. I want one way to show an editor on a signal and its name, with or without a name check. I also want a list click to refresh the window the same way a full repaint does.

Right now `EditSignal` sets the editor's name and work signal, records `editingIndex_` around `prompts().Exec`, and on OK commits straight from `editor->WorkSignal()` and `SignalName()`. `EditFailedFormula` repeats the same steps. To skip the uniqueness check, it swaps the check out with `SetNameCheck({})` and uses a scope guard that calls `SetEditor` to restore it. That works, but it rebuilds editor state just to turn off one check. `SignalListBoxClick` has the same kind of duplication: it calls the titles, edit controls, commands and line diagram by hand. That is probably the set `FormPaint` already covers, and I should confirm that before relying on it.

My plan is a single `RunEditor` that takes the editor, a signal and a name by reference, plus the index to exclude from the name check. It loads the editor, runs it, resets `editingIndex_` to -1, and copies the signal and name back only on OK. For signals not yet in the project I pass a sentinel `NameNotChecked` (-2) through `editingIndex_` instead of swapping the check. That removes the need for the restore guard. `EditSignal` then edits a local `tSignal` copy and commits that, so the project entry and its name are untouched when the user cancels. The spectral display mode is still set before the dialog opens and read back only on OK.

I still need to check that `CheckNewName`, or whatever callback reads `editingIndex_`, actually skips the comparison for -2 and does not treat it as an ordinary index. The header needs the new declaration and the constant. Tests should pin down several things. Cancelling `EditSignal` leaves the signal and its name unchanged. A load-time formula fix accepts a name that matches an existing signal. The normal edit still rejects a duplicate name but accepts the signal's own name. `editingIndex_` is back at -1 after the dialog closes.